A caller has no reliable way to learn how much sound a play buffer has actually played. The cursor wraps on every lap of a loop and can be moved by hand, so it cannot give the total. Callers need a running count of frames the mixer has read that survives wrapping and repositioning.

Today the header offers only the byte cursor through AudioBuffer_GetCurrentPosition, and the write cursor equals the play cursor. A looping buffer that is mixed for ten and a half laps ends with a cursor that says nothing about the laps. SetCurrentPosition also jumps the cursor, so two cursor readings cannot tell how much was played between them. Anything that paces itself by playback, such as refilling a stream, needs that figure. I am adding a per-buffer counter of whole frames consumed. MixBuffer keeps it up to date by counting wraps, and for a one-shot buffer it adds the frames up to its end when it stops. SetCurrentPosition leaves the counter alone.

I declare the query next to the cursor functions and write down the contract: the count covers every lap, and moving the cursor never changes it. Primary and invalid buffers should get an error. Duplicates start from zero because each keeps its own count. A test should check laps, a manual seek, a stopped buffer, a play-once run that stops at the end, a half-rate buffer that counts half the output frames, and a fresh duplicate.